When the settings file cannot be written at close, for example because the program is installed where the user has no write access, the main window refuses to close. It shows "Unable to write to …" and stays open, so the user is trapped even though the records are already saved. Only the remembered window size is lost at that point, so closing should go ahead. The records should be saved first, one message should say which file failed and why, and then the window should close. A failure to write the day records should still keep the window open.

Right now FormClose calls SaveDataBeforeClose and then opens the settings file with TIniFile to write FormWidth and FormHeight from frameGeometry. The existing data-driven test, failedCloseKeepsTheWindowOpen, treats both failures alike. When TYUSER.DAT or TY.ini is blocked by a folder of the same name, close() returns false, a "Tallymar" box appears and the window stays visible. For the TY.ini row the box says "Unable to write to <path>.". The error from the ini write probably escapes FormClose and is caught by whatever guards the close event, which reports it and refuses the close. The effect is that a user who cannot write the settings file can never close the program normally.

The two failures do not carry the same stakes. If the day records cannot be written, the user has to decide whether to retry, quit without them or keep the window open, and SaveDataBeforeClose already handles that. Once that step has passed, only the window's size is at risk. So I plan to catch EInOutError around the TIniFile block in FormClose alone, show one error box and return true anyway. I won't make the whole close sequence tolerant of errors, because that would also swallow a data-save failure, and that case must still block. I also won't offer retry or cancel for the settings file. Asking the user to resolve an access problem just to keep a window size is not worth the trap.

The message should be more useful than the bare "Unable to write to <path>.". A small helper, SettingsNotWrittenAtClose, will take error.what(), add the Cause() in parentheses when it is not empty, and then append a sentence saying the records are saved and only the window's size is not kept. To go through the usual reporting path, I'll show it with ShowErrorBox, which probably needs platform/Errors.h and QMessageBox in the form's source.

The test has to change with the behaviour, so I'll split the data-driven test in two. failedDataSaveKeepsTheWindowOpen keeps the TYUSER.DAT case. Close fails, the box title is "Tallymar" and its text names TYUSER.DAT, the window stays visible and the settings file is byte-for-byte unchanged. After the folder is removed, a second close succeeds and writes FormWidth=1000. That confirms the whole sequence runs again.

The new test, unwritableSettingsFileAtCloseSavesTheDataTellsOnceAndCloses, blocks TY.ini with a folder after Start. It has to prove that exactly one box appears, because a second report from the close-event guard, or a box shown each time the ini is touched, would be a regression in itself. I'm not sure ModalHelper can count repeated boxes, so I'll poll with a QTimer every 10 ms. On each tick it reads QApplication::activeModalWidget, records title|text for any visible QMessageBox and clicks OK. close() then has to return true, the window has to be hidden and the list has to contain one entry.

That entry should start with "Tallymar|Unable to write to <TY.ini path> (Is a directory).". I use startsWith because the note about saved records follows. The cause text depends on the platform error string for a directory, so it may need adjusting where that differs. Finally, TYDESC.DAT must be unchanged at "K1|Writing|\r\n" and TYUSER.DAT must contain "|K1|", which shows the records really were written before the settings failure was reported. The test needs QApplication, QMessageBox and QTimer.